On an exported comparison sheet the watermark sits in one corner of the whole page. That puts it on the margin or beside labels and titles, and off the photos themselves. Anyone can crop a photo out of the sheet with no mark on it. The watermark should appear on each photo, in the chosen corner, and stay within that photo's bounds. It should scale down on small photos.

A second problem is that a long category title overflows its band and gets cut off or runs past it. Such a title should shrink to fit. If shrinking is not enough, it should wrap onto a second line.

Today `paintPage` draws all the cells, labels, titles and the internal footer, and only then calls `drawWatermark` once, with `pageRect`. Inside, `drawWatermark` insets the page by half a `Margin` in units of `u` and anchors the logo/text box to the chosen corner of that inset rectangle. So the mark lands on page margin or over labels, never reliably on image pixels. The pixels worth protecting are the photos, and each photo can be lifted out of the sheet on its own. The watermark belongs per photo.

I'll keep the function and change what it receives. Its parameter becomes the photo rectangle, and I'll call it right after `painter.drawImage(r, cell)` for each cell. Calling it there puts it above the picture and before the label text is drawn under it. The page-level call at the end goes away. Drawing the mark into `renderCell`'s image is another option, but that function renders at device resolution and doesn't know about the watermark. Painting afterwards, with the same painter, keeps the existing logo loading and text metrics intact.

A small cell needs a smaller mark, so the unit becomes `std::min(u, photo.width() / 40)`. The margin inset, logo size and font all follow from that. An empty photo rectangle returns early, alongside the existing `w.isEmpty()` check. Even scaled down, a long text could still run past the photo's edge. I'll clip to `photo` inside the existing save/restore pair so nothing bleeds onto neighbours or labels. The centre corner already centres on `inner`, so it centres on the photo now.

For the titles, `paintPage` sets `labelFont` in grid mode or `titleFont` otherwise, and draws `category` into a band whose width is either the pair's span or the page width. Nothing stops a long name from overflowing. I'll measure the text with `QFontMetricsF` against `painter.device()`, so the measurement matches the output resolution. If it's wider than the band, I'll scale the pixel size by band width over text width. The size never goes below roughly 1.6 units, so it stays legible. `Qt::TextWordWrap` then lets anything that still doesn't fit break onto a second line inside the band. Computing the scale before wrapping keeps single-line titles single-line whenever possible.

Tests should check several things. No watermark pixels should appear outside any photo rectangle. A mark should appear in the requested corner of every photo on a multi-photo page. An empty watermark, or an empty rect, should draw nothing. A very narrow cell should get a proportionally smaller mark. For titles, a long category in grid mode should render fully inside its band. A short one should keep the original font size.